Crash sounds between two cars are backwards. The volume is worked out from the two cars' velocities added together. A head-on collision, where they rush at each other, therefore cancels out and sounds quiet or makes no sound. A gentle nudge from behind at similar speeds sounds loud. The crash should be as loud as the speed at which the two cars close on each other. Crashes into the world should keep depending only on this car's own speed. The tests should cover head-on, rear, side-on and at-rest cases, plus walls.

In `Vehicle::onCollision` I copy this car's `vel` into a 64-bit vector. When `other` is set, I add the other car's velocity to it. I then compare the squared length against `kSoundSpeed2` before choosing a volume. Adding is the wrong operation. Two cars driving at each other at 20 units/s sum to zero, so a head-on hit stays silent. Two cars travelling the same way sum to a large vector and sound like a big crash. The quantity that reflects how hard they meet is the relative velocity, this car's minus the other's. Changing `+=` to `-=` is the whole fix. The world case, with `other` null, keeps using this car's own speed unchanged, and I add a short comment saying both of these things.

I considered other options. One is summing the two speed magnitudes. Another is taking the larger of the two speeds. Both ignore direction, so a rear nudge would still be loud. Only the difference of the vectors gives a small value for a rear nudge and a large one for a head-on hit. The vector is already `int64_t`, so differences of opposite velocities cannot overflow the square.

The test should pin the relationship stated in its comment: volume 50 + (s² × 50 >> 12), reaching 80 from 50 units/s. Head-on at 20 each closes at 40 and should give 69. Head-on at 30 against 25 closes at 55, which should hold at 80. A rear hit at 30 against 10 gives 54. At 20 against 19 the closing speed is 1, which should fall below the threshold and produce no call. A side-on hit at 20 into 15 closes at 25 and gives 57. Hitting a car at rest at 30 gives 60. Walls at 20 and 60 give 54 and 80. Each case clears `Services()` first.